The message shown when a test is finished reads like "Тестирование №1: правильных ответов 9 из 12 (75 %). Оценка: 4. …". The space between the number and the percent sign is an ordinary space, so when the message box wraps the text, the "%" can end up alone at the start of a line, away from its number. That looks broken to students. The percent sign should always stay on the same line as its number, whatever the width of the message box. The tests that check the result message should expect the corrected text.

Today resultMessage builds the summary from a fixed template, "… %2 из %3 (%4 %). Оценка: %5.", and fills it with .arg() calls for the test index, the correct count, the total and the percent. The space before "%" in that template is a plain U+0020, so any wrapping label or dialog may break the line there. The cause sits in the template literal, and I only need to fix it in one place.

The simplest fix is to replace that one space with U+00A0 (a no-break space) in the template string. I could reformat the message at display time, or move the percent sign into percentText. But the template is the single source of this text, and changing percentText could affect other places that show a percentage. A no-break space keeps the visible text the same and only tells the text layout not to break there. The "%" in the template follows "%4" directly with a space between them. After the change it is still "%4" followed by a no-break space and "%", so QString::arg still sees "%4" as the placeholder and the lone "%" is left alone. I'll update the header comment on resultMessage to say the percent sign is bound to its number by a no-break space. The example in that comment can keep the plain-looking text.

The tests in this file compare the whole message text exactly. Each expected string needs "\u00a0" before "%". That covers the bundled first test (75), the keyboard-only run (80), the run that answers by key (50), and the below-three grade (20), which also appends the note that the next lecture stays closed. Writing the escape as \u00a0 inside QStringLiteral makes the difference visible in the source. A literal no-break character would look identical to an ordinary space.

The tests should pin down the exact character, so a later edit that puts a plain space back fails. They should also keep checking that the rest of the message is unchanged: the grade, the list of wrong questions, and the newline before the closed-lecture sentence.